The program is moving to taking SIGTERM and SIGINT by holding them back in every thread and reading them from a descriptor. The catch is that a blocked signal mask is inherited by anything the program starts. The desktop opener launched from the control panel's support button must still be endable by SIGTERM and SIGINT like any normal program. The support test should prove that the opener starts with those two signals unblocked even while the program is holding them, so the inherited mask cannot come back unnoticed.

Until now the end signals came through a socketpair written by a sigaction handler. Nothing was blocked, so a child started from the program had a clean mask. The new approach blocks SIGTERM and SIGINT with pthread_sigmask, in main before TApplication because the platform starts threads, and reads them through a signalfd. Since the mask carries across fork and exec, every program we launch would start with both signals held. For the desktop opener behind ClickSupport, that means a user's file viewer that a plain kill would not stop. The launch path has to clear those two signals in the child. I still need to check exactly where ClickSupport spawns the opener and make sure it does that.

The existing test already swaps DesktopOpener for a small shell script that records its argument. I can extend that script so it also copies the SigBlk value from /proc/$$/status into a second file in the database folder. The test binary does not go through main, so I hold the end signals around the ClickSupport call myself and release them right after. That way the launch really happens under the same mask as the running program. Releasing afterwards keeps later tests from running with signals blocked.

The check reads the recorded mask, trims it, parses it as hex, and requires that parsing succeeds. Then it asserts that the bits for SIGTERM and SIGINT, at signal number minus one, are both zero. I compare only those two bits, not the whole mask, because the shell or the environment may legitimately block others. The hold works per thread through pthread_sigmask, so this only means something if the opener is started from the thread that calls ClickSupport. That is probably the GUI thread, but I should confirm it.